Password-protected zip archives are written with AES-256, which many common unzip tools (Info-ZIP unzip, for one) cannot open. Encrypted members should use the traditional PKWARE zip cipher instead, so the archives open in the usual tools with the password.

Today `addOne` adds a plain `zip_source_file` and then calls `zip_file_set_encryption` with `ZIP_EM_AES_256`, so libzip encrypts while writing. libzip won't write the traditional cipher itself, so I'll have each encrypted member come from a source that yields already-compressed, already-encrypted bytes (`zipCryptoSource`, taking the level and password). libzip must then treat the member as unencrypted, so I set `ZIP_EM_NONE`. That also clears any encryption a replaced member carried. Compression is forced to deflate whenever encrypting, even at level 0. The encryption flag in the headers still has to be set after the close. So the writer records each such member in a `QSet<QByteArray>` member, clears it per `archive` call, and `finish` needs the archive path to run `markEncrypted`, returning `WriteFile` if that fails.

The password prompt now happens before the source is built. A refused password gives a null source and the member fails. Tests should run `unzip -P` `-tq` on encrypted archives as well as plain ones.